With wide bounds, ordering the filter rows by selectivity before a run takes far too long. About half of the set-up time a run spends on one thread goes into sampling random bets. Most of that sampling is wasted on rows that every bet passes anyway, which can already be known from the root. Set-up should stop paying for those rows, and the resulting order of rows, with the overall pass estimate, should be the same as before.

Today orderRowsBySelectivity collects every row in rowsInForce_ and sets each pass rate to zero. It then draws up to 256 random bets (min of total_ and 256) with a fixed mt19937_64 seed. For every sample it calls judge once per row, with a single-bit open mask, adds one to that row's rate when the verdict is not Fail, and counts how many samples pass every row. The number of judge calls is therefore samples times rows. With wide bounds many rows can never fail, so a large share of those calls tells us nothing.

I'll first call judge on an empty State at depth 0 with an open mask of all rows in force. At this point the ranks are still the row numbers, so the bit positions match. I'm relying on judge clearing a row's bit in that mask once the row is settled at the root. A row whose bit is cleared gets a rate of samples up front, the same as if every sample had passed it. Only the rows still open go into a vector of pointers and get sampled. That keeps the original rows vector and its later sorting unchanged, rather than building a second list and merging it back.

There are edge cases. If no row stays open, the loop must not run, so its condition also checks that sampled is not empty, and passing starts at samples. That matches the old result, where every sample passed every row. If some rows stay open, passing starts at zero, and "all" only needs the sampled rows, because the settled ones pass anyway. A test should check that the row order and the passing count match the old full sampling, including the case where every row is settled at the root. I should also confirm that judge's update of the open mask at the root really means "passes for every bet", and not merely "undecided".